Storing a token in the credential store fails with an uncaught JSON exception when some text in the token is not valid UTF-8. This can happen with a configuration read from a damaged property list, or with an odd access token. A first store should fail with the ordinary storage error and leave nothing behind. The best-effort rewrite after a refresh should keep the token in memory without throwing, and leave the stored copy as it was.

Today `storeCredential` and `updateStoredToken` both call `token.toJson().dump()` directly. nlohmann's `dump()` throws `json::type_error` when a string is not valid UTF-8, and that exception escapes both paths. In `storeCredential` it surfaces as a foreign exception type instead of `OidcError`. In `updateStoredToken` it breaks the "best effort" promise in its own comment: a refresh that produced a token with bad bytes would blow up the caller even though the token is usable in memory. I want one small helper, `storedText`, that does the dump, catches only `type_error`, and returns an optional string. Catching all `json::exception` would hide other failures, and `type_error` is the one `dump()` raises for bad UTF-8. I could make `dump` replace invalid bytes instead, but silently altering a stored issuer or token would be worse than refusing it.

In `storeCredential` the check must come before touching the keychain, so a refused token adds no item and does not change the default credential. The error is `OidcError` with `storageFailed` and a message saying the text is not UTF-8. In `updateStoredToken` an empty result just skips the write. The test should check three things. A token with a truncated byte in the issuer is refused with `storageFailed`, and afterwards neither `findCredentialById` nor `defaultCredential` returns anything. An update carrying an invalid access token does not throw. The previously stored access token is still read back.